Appending a single action-log entry does more work than it needs to. Each entry is wrapped in a one-element vector, serialized into a vector of strings, and copied again into a vector of string views before it is written, so every button press pays for several heap allocations. There are also two parallel batch interfaces: one takes entry vectors (`append_action_log_lines`, `append_action_log_entries`) and one takes already-serialized text. I want a single batch path that works on serialized text. Single-entry appends should go straight to it without building temporary containers. The written output and error reporting must stay the same.

Right now `append_action_log_line` wraps its entry in a `std::vector<ActionLogEntry>` and calls `append_action_log_lines`. That function runs `serialize_entries` to get a `std::vector<std::string>`, builds a `std::vector<std::string_view>` from it, and hands that to `append_action_log_texts`. The lock-taking side has the same chain. `append_action_log_entry` builds a braced vector and calls `append_action_log_entries`, which serializes and copies into views before calling the mutex overload of `append_action_log_texts`. For the common single-entry case that means three containers for one line.

The text-based overloads already take `std::span<const std::string_view>`, so the entry-vector layer adds nothing the span API can't do. I'll have both single-entry functions serialize into a local `std::string`. They then build a one-element `const std::string_view` array over it and pass the array directly, since it converts to the span. The string is a local that lives until the call returns, so the view stays valid for the write. I considered keeping the vector overloads as thin wrappers over the text path. But keeping two batch APIs means keeping two documented contracts, and callers that batch can serialize themselves.

The all-or-none, in-order guarantee now has to be documented on `append_action_log_texts`, and the header comment needs to move there. The mutex overload's note about printing a failure once per entry should describe serialized entries. Removing `append_action_log_lines` and `append_action_log_entries` from the header means I need to check every caller. Any batch writer probably has to switch to serializing its entries and calling the text overload. `serialize_entries` goes away with them, so I should also confirm nothing else in the project uses it.

Tests should pin down three things. First, a single `append_action_log_line` or `append_action_log_entry` writes exactly one line, identical to `serialize_action_log_entry` of that entry. Second, a multi-line `append_action_log_texts` call keeps order and appends either everything or nothing on failure. Third, a failed single append through the mutex still reports its error once.